Trial runs during fitting still work on the global model state. They copy States, Params, drivers, run options and similar globals, then restore them after each trial. This is fragile, and it ties fitting to one shared model. Trials should run from the user's run context, which they only read when the runner is made. The fit tests and the trial benchmark need to build their runners that way.

Right now TrialRunner takes only an Objective. It holds a ModelStateGuard, which snapshots the globals (States, SavedStates, Drivers, Params, Processes, the times, RunOptions, OutputReady, AbortRun) and writes them all back after every trial and again when the runner goes. RowCollector sets the global AbortRun when a trial is cancelled. If a new global is missed in that save/restore list, state leaks quietly. I'm moving trials onto RunContext. The runner copies the user's context once at construction, and each trial runs on its own private trial context. UserParams then comes from that stored copy instead of the guard. The guard goes away entirely, so the cleanup is no longer a global write-back.

The fit tests have to pass a context, as in TrialRunner trials(NamedContext(), objective). The same applies to the tests that check trials leave the output file and model alone, keep the needed rows, and bracket the truth in intervals, and to the benchmark. The output-table tests also take a context for DefineColumns and Load. The existing tests still matter. Repeated Run calls must give equal outcomes and must leave the "keep me" file untouched. Row trimming must still keep the rows the observations need. A point evaluated through the runner must not score better than the fit's best objective.